When recording frames of a plug-in editor's first window, the tool only keeps what the plug-in itself draws. That can't tell a glitch in the plug-in's drawing apart from a glitch in what actually reaches the screen. The recording should also capture what the screen shows of that window after each idle call. Those captures should be reported among the frames in order, and the worst screen picture of each size should be written out as well.

Right now the frames option in EditorOptions keeps every frame the first window presents in its last opening. Each frame is judged against the last non-uniform frame of its size, and the frame of each size that differs most is written as frame-N.png. Nothing records what the X server actually shows, so a flicker that only appears on screen goes unseen. The plan is for the host to take the window's screen contents after every idle call and put them into the same recording, printed as "Screen N ..." lines in the order they were kept. That way a frame printed before such a line was on screen when it was taken.

Screen pictures must be compared only with screen pictures, and frames only with frames. So in reportFrames the per-size map has to be keyed by both kind and size, not by size alone. The worst screen picture of each size is written as screen-N.png.

Taking a snapshot at every idle call makes calling XGetPixel once per pixel too slow. For a 32-bit screen in native byte order with the 0xFF0000, 0xFF00 and 0xFF masks, I will copy rows directly and keep XGetPixel as the fallback for any other format. The doc comments for EditorOptions, runEditorSession and the tool's usage text need updating to match.

Tests should check three things. Screen lines appear interleaved in order. Their differences are counted only against screen pictures of the same size. The fast path gives the same pixels as XGetPixel.